Loading a recording into the wave player trusts the file's header. A restored project that names a tiny crafted WAV claiming billions of frames or thousands of channels can make the plugin allocate huge buffers. If it names a pipe, the load blocks. The user also gets no word when a file can't be read. Recordings should be held to what the file actually contains and to a fixed memory budget. Pipes and folders should be refused at once, and the analyzer should say when loading failed.

Right now loadFileIntoTransport asks the format manager for a reader and rejects only a null reader, a non-positive length, a length above int max, or zero channels. Otherwise it sizes the WaveBuffer from lengthInSamples and numChannels as the header states them. The header costs the writer nothing, so a hundred-byte file can demand gigabytes. Opening a FIFO with no writer would probably hang whoever restores the project. The function returns void, so the analyzer posts "Loaded" whatever happens.

I'll probe the path first with the existing kov3::openReadableFile helper and a byte ceiling. That refuses non-regular files before any reader opens them. Then I'll cap the channel count and the total samples across all channels. For wav/aif/aiff I can also clamp the frame count to what the file's bytes can hold at the stated bit depth, plus one. A short data chunk then still plays what it has instead of being refused. Compressed formats only get the sample cap. Returning bool lets CPatternAnalyzer say "Could not read".

Tests should cover crafted headers (a huge frame count, 65535 channels, an overlong data chunk) through a save-and-restore round trip, bounding frames and total samples. A partial file should still load more than 900 frames. A FIFO and a directory should both return false.